Opening a network port (tcp:// or rfc2217://) from the desktop front end still leaves the window waiting on the network after the connect. The telnet server's answers to the line settings that the dispatcher sets right after open() are awaited on the caller's thread. While the connect is under way, the operator's Reset does not end it either: the open runs until its own deadline. The line settings a port's properties ask for should be settled while connecting, off the opening thread, and a Reset should end the whole open at once and make it fail.

Today open() starts a connect thread that resolves, connects and negotiates under one deadline. The opening thread sits in WaitForCompletion() with a limit of timeoutMs plus 5000. The connect thread's waits, in waitForLocked, end only on success, on a lost connection, or when the deadline passes. Nothing lets the front end's Reset stop them. Once open() returns, the dispatcher calls setLineSettings(), and for RFC 2217 that means more round trips to the server on the window's thread.

My plan is for the caller to state the settings before open(), through a presetLineSettings() that stores an optional preset_. The connect thread then applies them after negotiating, so the later setLineSettings() finds them already done. I would rather do this than push every later setLineSettings() onto a thread: the expected line is known up front from the port's properties, and only the first set happens on the opening path. TComPort builds the expected line and hands the dispatcher a factory that presets it on a TcpDevice. It skips this for the old rate codes between 0xFE00 and 0xFFFF, which the dispatcher translates itself. The settings need a time-out of their own, so the guard limit in open() grows to twice timeoutMs plus 5000.

For cancelling, I add a cancelled_ flag that waitForLocked checks beside lost_ and the deadline. Completion's onCancel sets the flag and signals answer_. It must also wake a name look-up, which runs on its own thread and may outlive the connect. That means the look-up struct becomes a named type, NameLookup, visible from the header, held in a shared_ptr under lookupLock_ so that the cancel callback can notify its condition variable. open() clears the callback before joining. The connect thread must treat a cancel as a failure and close everything. Tests should check that a preset line is in place on return from open(), that a Reset during a slow resolve or a silent server ends the open promptly with an error, and that a server which does not answer a setting is named in the error.